The device-versus-host pass test includes a case named "cloth_through_rigid_box". It expects two mirror-image contours whose penetration areas tie exactly, and it is the only guard that the device breaks that tie the way the host does. The centred cloth's diagonals run exactly through two vertical edges of the box. Once crossings on those edges are each reported on a single face, the curve closes into one contour, so the case's expected count and its explanation are wrong. The centred cloth case should reflect this, and the suite needs another scene that still produces two exactly tied contours.

Each scene in the `pass_cases` table gives a name, a generator for the objects and an expected contour count. Optional fields set a fan flag and a direction-optimisation setting. For every scene, the test checks that the device pass picks the same direction, gives the same scores to the bit and builds the same response pairs as the host. Today `cloth_through_rigid_box` (the centred `cloth_through_box(12)`) expects 2 contours. Its comment says this is the scene where two mirror-image contours tie exactly on the host, so suppression keeps the smaller id. The device therefore has to score each contour's kept hits in a fixed order, because scoring them in compaction order can leave one sum a few ulps higher in some runs.

That scene is degenerate. The centred cloth's diagonals pass exactly through two vertical edges of the box. With each crossing there reported on one face, the two halves join and the intersection curve closes into a single contour. So the expected count for the centred cloth becomes 1, and its comment should describe that edge situation rather than a tie. I keep the case, because an exact pass through box edges is worth comparing between host and device in its own right.

Dropping the count to 1 removes the only exact-tie scene, and that is the case that guards against nondeterministic ordering in the device scoring. I do not want to adjust the existing `cloth_through_box_off_centre`, because it already covers a single-contour crossing. I need a new scene that produces two contours that are exact mirror images and avoids edges and corners entirely.

My plan is a strip of 13 by 7 vertices at spacing 0.125, lying at y = 0.1. It spans x from -0.75 to 0.75 and z from -0.375 to 0.375, and it goes through the rigid unit cube from `rigid_cube`. Because |z| stays at or below 0.375, the strip never reaches the walls at z = ±0.5 or the vertical edges. It enters through the wall x = -0.5 and leaves through x = 0.5, giving one contour per wall. The x coordinates are multiples of 0.125 offset from -0.75, so they are exact in float and symmetric about zero. That is what should make the host's two penetration areas tie bitwise. The triangles are built per quad as (a, c, b) and (b, c, d), with the same winding everywhere.

One edge case: a column of strip vertices lands exactly on each wall plane (x = ±0.5). Crossings then fall on vertices rather than triangle interiors, and I probably need to check that the host still reports two clean contours there rather than something degenerate. Since this is a `std::vector<WorldData>` scene, I build it with `make_object` and return it alongside the box. It uses the plain pass without direction optimisation, matching the case whose role it takes over. I move the tie explanation onto this new case and update the header comment to list the strip scene among the others.

The test should then pin down a few things. The new strip scene yields exactly 2 contours, and the device keeps the same one of the tied pair as the host in every run, with identical scores and response pairs. The centred cloth yields 1 contour, and host and device agree on it. The other scenes and their counts stay unchanged.